The application object is a grab-bag: headers that are not app concerns sit under app/ (registry access, continuation, restart step, startup shortcut, exit codes), and its state is a long list of loose public members. Regroup these files by role and split that state into coherent records, so each stage can depend on only the part it needs.

Today install_app.cpp pulls config_registry, continuation, program_exit, restart_step and startup_shortcut from app/, and oem_id_notice from platform/. The class header declares the RestartMode, BootDevice, InstallType, ResumeRun and RunOutcome enums alongside dozens of public members, from m_strCDRoot to m_catalogue. I am moving registry access to platform/, the run mechanics to engine/, the exit codes to records/ and the OEM notice to ui/. The members go into record classes that CInstallApp inherits publicly, so existing m_ names still resolve. I prefer that to renaming every access, which would touch far more code.

StartsFromCD reads only m_nInstallType and m_bBootFromCD. That is start-record state, so it probably belongs with that record, and I drop it from the app class. Likewise m_arrOSNames can no longer sit in the app's initializer list once a base class owns it, so I assign it in the constructor body. Every includer of the moved headers needs its paths updated, tests included. The tests should still build and behave the same, with the wizard dispatch and RestartStep on RestartRequested unchanged.